Auth tests can start background work through the runtime that keeps running after the test ends, for example a redeem kicked off after the test's events. That work then uses fixtures that have already been torn down. Tests need a way to wait until that work has finished before teardown, with a bound so a stuck task fails the test rather than hanging it.

Today spawn() posts the task to the pool and nothing keeps track of it. Exceptions abort the process, but nobody can ask whether tasks are still in flight. So AuthFixture::TearDown resets the keychain and clock hooks while a redeem may still be reading them. The pool is created on first use and shared across tests, so joining or destroying it per test is not an option. I'll keep a mutex-guarded count of running tasks with a condition variable. The count is incremented in spawn() before posting, so a task that hasn't been picked up yet still counts. It is decremented after the task body, with notify_all when it reaches zero. A test-only wait_idle(limit) blocks on that condition and returns false on timeout.

A task that throws never decrements, but it aborts anyway. Tasks that spawn further tasks keep the count above zero until those finish too. Work posted straight to executor(), such as timers, is not counted, and probably still needs a look. TearDown should expect wait_idle to succeed, with a generous limit, before clearing the hooks.